The timelapse dialog lets a GIF film be set to up to 60 frames a second. GIF delays count in hundredths of a second, so any rate past 50 plays back wrongly. The dialog should cap GIF at 50 fps. The era list should also be tall enough to show the eras without scrolling, up to ten.

Today optFilm_Click only toggles chkLossless for WebP and fixes the file extension. spnFps keeps one maximum whatever the format, probably 60, which is the general limit that checkTimelapseOptions enforces. GIF stores frame delays in hundredths of a second, and browsers stretch a delay of one hundredth or less to a tenth. So a GIF above 50 fps would crawl. The options checker is gaining a GIF-specific rule with its own message, and a test expects the refusal to mention "GIF". The dialog should match that rule, so a user cannot choose a value that is then refused. Setting spnFps's maximum in optFilm_Click, which already reacts to the format choice, keeps the cap in step as the user switches formats. QSpinBox clamps a current value of 60 down to 50 when the maximum drops. The value stays at 50 if the user switches back, which is acceptable.

Separately, lstEras is hard to scan when it is short. After fillEras, I set its minimum height to min(count, 10) rows, using sizeHintForRow(0), plus the frame on both sides. I guard on count > 0 because sizeHintForRow on an empty list has no usable row. I need std::min from the algorithm header. The existing test covers the checker side; the dialog clamp is probably best checked by hand.